Checking whether another process holds a lock file should not answer "no one" when it cannot tell. Today, on Windows and on POSIX, a lock file that cannot be opened or locked for any reason other than being locked elsewhere counts as free. A live writer could then be treated as gone. Only a lock file that no longer exists should count as free. Tests also need a way to make taking the lock fail just after it is acquired.

Today FileLock::HeldByAnother on Windows returns false when the path cannot be converted to a wide string, when OpenLockFile fails for any reason, and when LockByte fails with anything other than ERROR_LOCK_VIOLATION. The POSIX version has the same logic. It returns false when open fails and counts only EWOULDBLOCK as held. So running out of handles or lacking permission makes a locked file look unheld, and that is the wrong side to err on. I'm reversing the default. A failed wide conversion counts as held. A failed open counts as held unless err is ENOENT. Any LockByte failure counts as held. Only a file that is gone proves its holder is gone. I'll change the POSIX side the same way so both platforms agree.

For tests, Lock gets a fault::AtStep(fault::Step::kLocked) hook right after the byte is locked. On error it closes the handle and returns that error. Existing fault callbacks that kill the process at the first step probably need to skip kLocked, so journal locks still go ahead. Tests should cover a missing file reading as not held and an unopenable one reading as held.